The Qt dialog sources are formatted inconsistently. Some short helpers such as text_of sit on one line, others are split. Several connect(...) calls, QLabel constructions and lambda calls run well past a comfortable width, which makes them awkward to read and review side by side. I want these files brought into one narrower, uniform style, with a consistent rule for where long calls and initializer lists wrap. No behaviour should change. Every user-visible Japanese string must keep exactly the same text, and the program must build and run as before.

Right now this dialog file has a mix of layouts. text_of is a one-line function that builds a QString from a std::string_view. The CToolDlg2 constructor has a range-for over a braced list of bar descriptions whose first line is packed with several literals. It also has a long QLabel built from a multi-line QStringLiteral, and a number of connect calls where the check(...) expression, &QCheckBox::clicked, this and the lambda are bunched up until the line overflows. CBrushDlg2 has a similar label and a one-line call to check(1045, "判", ...) whose lambda body calls set_stamp_switch inline. None of this is wrong functionally. It is simply wider than the style I want and not consistent with itself.

The root need is a single formatting rule applied across the project: a shorter column limit, no short function bodies on the same line as the signature, no case labels sharing a line with their return, and no if/else with both branches on one line. The neighbouring files show the same treatment: rect_of, visible_rows, marked_position, mouseReleaseEvent and panel_point get expanded bodies, the switch in slider_colour gets one statement per line, and long fillRect and take_stamp calls wrap. I would rather re-run the formatter over the whole set of sources with the adjusted settings than hand-edit this one file. Hand edits would drift again, and a tool-driven pass makes later diffs predictable.

In this file the results are mechanical. text_of gets a braced body. The bar list moves its braced initializer onto the line after the colon. The QLabel arguments wrap: in CToolDlg2 new QLabel starts on its own line, and in CBrushDlg2 the QStringLiteral does. In each connect call the first argument stays on the opening line and &QCheckBox::clicked, this and the lambda move together to the continuation. The check(1045, ...) lambda body moves inside braces on its own line. The lambda bodies in the connect calls themselves keep their statements and indentation; only the line breaks around them shift.

The main edge case is string content. Here the literals are only re-indented. Adjacent-literal concatenation inside QStringLiteral is already in use, so the label text is byte-for-byte the same. In another file the formatter breaks the long notes entries into several adjacent literals at points such as after "<DEL>" and "ADD/". Adjacent literals concatenate at compile time, so the stored text is unchanged, but I need to confirm no break lands inside a multi-byte UTF-8 sequence. Japanese characters also make the column count deceptive, because the tool probably measures bytes or code units rather than display width. Some lines will look shorter or longer on screen than the limit suggests. That is acceptable as long as the output is stable.

Nothing else should need to change beyond the other reformatted sources. Object names such as the numeric ids passed to check and name_dialog stay identical. So do signal emissions like switches_changed, line_mode_changed and mask_changed, and their order inside each lambda. I should still skim the result to make sure the formatter did not reorder includes or touch anything semantic.

For verification, the code has to compile cleanly with no new warnings, and the dialogs should show the same labels and behave the same when boxes are clicked. The most useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. It is also worth comparing the string literals in the affected files before and after to confirm every message text is identical.